The configuration tool still has no main window, so the application has nothing to show when it starts. It needs a top-level frame sized by the caller, centred on screen, with no title bar, system menu, close box or resize border. It should have only a raised edge, white text on black, and its main, keys, other and skin pages stacked vertically. Every control and timer handler should be hooked up when the window opens and released when it closes, so events go to the right place and nothing fires into a destroyed window.

The source file holds only a placeholder comment, so the frame's constructor, destructor and event wiring do not exist. The header probably already declares the page builders, the two timers and the hover handler. I'll create the frame with a null parent and the fixed Frame id, ignoring the parent, position and style arguments. It uses wxBORDER_RAISED | wxTAB_TRAVERSAL, so there is no caption, and the user moves it by dragging the banners. The four pages go into one vertical sizer. Then I centre the window. The start timer fires once after 1 ms, which pushes startup work into the running event loop instead of the constructor. The title timer only gets its owner here.

For events I'd rather not use a static event table or hand-written Connect calls. Instead I'll walk one binding table twice, once to connect and once to disconnect, so the two can't drift apart. The tricky part is choosing the target. The frame and both timers must bind on the frame itself. Controls must bind on the control window, because mouse events such as hover don't propagate to the parent the way command events do. BindingWindow makes that choice. If FindWindow returns nullptr, that row is skipped rather than dereferenced.

Alongside this, the app source needs wxIMPLEMENT_APP, and OnControlHover needs at least an empty body so the table links. Hover descriptions stay a placeholder for now. I still need to check that every id in the table matches a control the page builders really create. A test should confirm that each table row resolves to a non-null window, that the frame ends up centred with the raised-border style and the right colours, and that after destruction no bound handler remains connected.